Confirming an appointment in ocupaHorario makes two separate database round trips on the agenda table for the same minute. One checks whether the time is taken and one finds a free row to reuse. This makes booking slower than needed. A single read that answers both questions is wanted.

Today, after locking the doctor with Trava_Medico, ocupaHorario calls Minuto_Ocupado and throws Horario_Tomado if some row at that minute holds a patient. It then calls Linha_Livre to get the lowest-keyed free row. If that is negative, it inserts a new row; otherwise it claims the free row. Both queries filter the same doctor and minute, so the second is a wasted round trip. I can order a single "first 1" query so that a taken row sorts ahead of free ones, with cod_agenda as the tie-break. Reading that one row then gives both answers. Ocupado means the patient code is nonzero. Livre is the key only when the row is free, and -1 otherwise or when nothing matches.

This keeps both old helpers for other callers, while ocupaHorario uses the combined read. The -1 result still routes to Insere_Agenda. Ordering both halves under the doctor lock keeps the existing guarantees. The benchmark of raw statements should switch to the same single query so it still measures what confirm runs. Tests should pin down four cases: a minute with a taken row, a minute with several free rows returning the lowest key, a mix of free and taken rows, and an empty minute.